The scan-stop note file sits in a directory shared by every user, so anyone can create a file by that name before we do. Today the monitor opens whatever is there. It follows a link to some other file, reads the whole thing however large it is, and may block on something that is not a plain file. When it records a note, it rewrites that path and then changes its permissions, which also acts through a link. The monitor should read only an ordinary file of modest size, never through a link. It should write without modifying any existing file or link another user placed there. The result must still be readable by every user's monitor.

Right now `readNotes` opens the path with a plain `std::ifstream` and parses every line it gets. `ScanStopNotes::record` builds the text, hands it to `replaceFile` with a fresh `LogFiles`, and then on non-Windows calls `::chmod` on the path so other users' monitors can read it whatever the umask. All of that goes by name. A link placed at the note path is followed, a FIFO could stall the open, an arbitrarily large file is read in full, and the `chmod` lands on whatever the path resolves to. I don't know how `replaceFile` creates its temporary on POSIX, and I'd rather not depend on it here.

I'll route both sides through two small helpers in this file. For reading on POSIX, I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and continue only if `S_ISREG`. I read at most `kMaxNoteBytes` (16 KiB) in a single `read`. `readNotes` then parses that string through an `istringstream`, so the parsing itself doesn't change. Checking the descriptor rather than calling `lstat` first avoids a gap between check and open. On Windows I keep the ifstream but cap it at the same byte count.

For writing on POSIX, I create a temporary next to the file, named after the path plus the process id and ".tmp". I unlink any leftover with that name first, then open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the open fails rather than reuse anything already there. I set 0644 with `fchmod` on the descriptor, since the old path-based `chmod` was the part that could reach a foreign file. If the write is complete I `rename` over the note path; rename replaces the directory entry, including a link, without touching its target. On a short write or a failed rename I unlink the temporary and return false. Windows keeps using `replaceFile`. I build the temp suffix with `std::string(".").append(...)`, matching the style other files are moving to, probably because of GCC's false -Wrestrict warning.

Edge cases: a note file over the cap is cut off mid-line, so I should check that the parser handles a partial last line quietly. A single `read` is probably enough for a regular file this small. Tests should cover these cases: a link at the note path yields no notes; a FIFO there doesn't hang; an oversized file gets no more than 16 KiB read; `record` over a link leaves the link's target unchanged and leaves a regular file; the result is mode 0644 under a restrictive umask; and a stale temporary doesn't block writing.